Every decoded JPEG frame first zero-fills its whole pixel buffer and then overwrites all of it. For large pictures that clearing is most of the cost of making the buffer. Decoding should skip it. Rows a failed read leaves out must still come out black, never whatever the memory held before.

Today Image(width, height) assigns width*height*3 zero bytes. The JPEG Decode path builds its image that way and then writes every scanline over it, so the zeroing does nothing useful. I'll add a named constructor that only resizes the pixel vector. For resize not to zero the bytes, the vector needs an allocator whose default construct leaves the element uninitialised. It must keep the same size checks as the constructor: width and height each in the range 1 to kMaxPictureSide. It must also clear black_, because the image is not known to be black, and Fill(Rgb{}) would otherwise skip the clear.

In Decode, jpeg_read_scanlines may break out of the loop early. So after the loop I memset every row from output_scanline up to height. The test pins down three things. Bad sizes (for example -1, or kMaxPictureSide+1) give an empty image. A 64×64 buffer has 64*64*3 bytes. Filling it black really zeroes it, even after a vector of 0xAB bytes was freed just before, so the image may be handed memory that held those bytes rather than clean memory.